The clone code keeps its own idea of which blocks belong to a radio, such as the portable 5-Tone tail after block 168, in hard-coded numbers. These can drift from the configured layout. Block choices in reading and counting should follow the layout's own description of the radio's places for each family and flash start. That keeps reads and block counts consistent whatever layout is configured.

Right now the clone header only forward-declares CConfigFileBase. CloneFamilyLayout holds flashRomStart, lastEepromBlock and blockCount, but it cannot say where a radio keeps its own bytes. RadioBlockCount compares blockCount against a fixed 168 to decide that the portable radio has 177 blocks. CRadioReader::InUse decides by the layout and the image's last-group and last-channel bytes. The config model now describes these places per family and row through RadioOwnPlaces and OwnPlacesOf. So I'll include that header in place of the forward declaration and give CloneFamilyLayout an Own(family) that passes its flashRomStart and lastEepromBlock. I'll also pass the resulting places into InUse, so it can take the copy blocks and tail from them instead of from constants.

I'm not keeping the local constants. They duplicate knowledge the layout rows already hold, and they are exactly what goes stale. RadioBlockCount then uses tailLast + 1 when a tail exists and blockCount otherwise. Callers of InUse probably need to build the places once per pass. Tests should check the portable count with and without a tail, and that the mobile and stream paths are unchanged.